When a data file exists but cannot be read, or reading stops partway through, the data-file check treats it as if the file simply had fewer lines. It then reports a misleading line-count error, or no error at all. The check should instead say plainly that the file could not be read. It should also record the identity of a file it did read, so callers can tell which file they were given.

Today CheckDataFile opens a FileLineReader and loops over its lines, under the assumption that "a file that cannot be read has no lines." A permission problem or a read error therefore shows up as the later "almeno 5 Linee" complaint, or as count mismatches that have nothing to do with the file's content. A failure partway through is worse, because the partial line counts look like real findings. I'll ask the reader's file for its refusal before looping. A missing file keeps the old behaviour, since the no-lines path already handles that case. Any other refusal gets a single "***ERR. il File ..." line built from the shared refusal text, is stored in ErrText, and the function returns early. After the loop I'll check reader.Failed() and report it the same way, skipping the count checks entirely, because counting what was not read proves nothing.

When the open succeeds I'll also store the file identity in check.Identity, so DataFileCheck needs that field. ReadRefusalText and the header it lives in probably come from other shell code and still need a look. Tests should cover four cases: an unreadable file gives only the refusal line, a mid-read failure ends with the failure line, a missing file still gives the short-file error, and a normal file sets Identity.